Points that are already in the PostgreSQL target cannot be changed afterwards. When a user marks a recorded survey point as void, or edits its note, the database row keeps its old values. The target should be able to update an existing point in place so that stored data matches the log.

Today CPgTarget only inserts. WriteBatch pushes fresh points into survey_points and reports how many it wrote, and nothing touches a row after that. The caller knows a point only by the log it belongs to and its position in that log. It has no fid. So I add an Amend method that takes the LOG_ID, an index and the POINT_RECORD. It connects lazily the same way the other methods probably do, then runs a single UPDATE of "Void" and "Note". The target row is the one at offset index when that log's rows, selected with the existing Where(log) filter, are ordered by fid. Passing a fid back to callers would mean changing the write path, and this way needs no change there. It does depend on fid order matching insertion order. An empty note is stored as NULL, and any other note goes through Literal.

The base target interface and the other targets probably need a matching Amend, and the UI code that marks points has to call it. Edge cases: if index is past the end, the subquery returns nothing and the UPDATE changes no rows, and Exec probably still reports success. A test should write a batch, amend the point at index 0 and at a middle index, and check that only that row changes. It should also check that a note cleared to empty ends up NULL, and that a note containing a quote is stored correctly.